The C++ sources are formatted inconsistently. Some short function bodies sit on three lines and others on one. Long calls wrap at different widths. Trailing namespace comments use two spaces in some places and one in others. The wanted outcome is one uniform style applied everywhere, with a wider line limit, so that diffs stay small and reviews stop turning into whitespace arguments.

In this file, BaseUsrSettings already keeps one-line bodies for remove, contains, sync and fileName. setValue is still split over three lines, though. The QSettings construction in the fallback branch wraps its arguments under the opening parenthesis, and the closing namespace comment uses two spaces. The same mix shows up across the project in the theme code, the LED panels and WaveMeasure. That points to source that was never run through a single formatter config, so I want the files to match the style the formatter produces: a line limit of about 120 columns, short function bodies collapsed onto one line, and a single space before the closing namespace comment.

Fixing this one file by hand would not keep it fixed, so the change is a formatting pass over every affected file. Behaviour must stay exactly the same. Only whitespace and line breaks move, and BaseUsrSettings keeps using the same INI path, organisation name and tool name. No new unit test is needed. What should hold is that the build still succeeds, and that running the formatter again leaves every file unchanged.